Spin fields on the desk (the "Тетта (гр)" and "Delta ет (м)" boxes and the slot-number field) all journal the same way: "step X up" once per single step, or "type X 5" when typed. Today each command class writes its own copy of that wording and of the per-step journalling loop. The same copying shows up in finding a slot's fix log by number. The copies can drift apart and leave the journal inconsistent. These commands should share one definition of spin-field journalling and slot fix-log lookup, with the journal output unchanged.

Right now SetSpin keeps its own field control, step count (0 meaning typed) and typed text. Its scriptLine gives "type <name> <text>", trimmed, or "step <name> up/down" by the sign of the steps. Its record calls journal.action for a typed change and otherwise calls journal.repeatable once per single step in a loop. SelectSlot holds the same steps and typed members and overrides scriptLine and record itself, probably with the same wording. DeskCommand::removeFixesMade and DeleteFix::apply both turn a 1-based slot into an index into m_desk.state().FixLogs by hand.

I'll put the field, steps and typed text in one intermediate base class between DeskCommand and the spin commands. It owns scriptLine and record, and both SetSpin and SelectSlot derive from it. SetSpin keeps only its value and previous value and reads the field through the base's member. A protected helper on DeskCommand will return the fix log of a slot, so the index arithmetic lives in one place. Instead of looping, record passes the step count to journal.repeatable. I still need to check that Journal has, or gets, that count form and merges it the same way as repeated single calls, since StepField's key steps will use it too. The tick member next to m_slot gets the clearer name m_legTick, and every use of it has to follow.

Tests should show the journal is byte-for-byte unchanged. Several single steps in a row still merge into "step SpinEdit1 up 3". Negative steps read "down". A typed field with empty text still trims to "type X". A SelectSlot change journals exactly as before. Undoing a SetSpin still restores the previous value.